When the user answers 是 to write again a file that another program removed, the save fails if that program also deleted the file's folder inside the project. The user sees only a generic save failure. Folders removed inside the project should be made again, one level or several, so the text is saved. Folders outside the project, and the project folder itself, should still not be made. When a folder on the way is now a link or a file, or is gone where nothing may be made, the save should say which of these happened and name the file.

Today a gone file written again with FileGone::WriteAgain gets a new file only when its folder still exists. Inside the project, folderInProject reaches the folder through OpenFolderHolding, which opens the whole parent path below the project folder and fails when any part is missing. WriteScriptFile then maps errno through unreachedInProject and folds CannotOpen into WriteFailed. So a removed script folder ends as WriteFailed or Missing, and a folder that is now a link shows as LinkInProject, the same message as a link at the file's own name.

My plan is for OpenFolderHolding to walk the parent path one component at a time. When missing folders are to be made, each step makes the child and then opens it. A comment in the loop should say this: mkdirat makes nothing where an entry with that name already exists, and the open after it refuses a link or a file there. That keeps the rule that no link is followed inside the project. The project folder itself is the root of the walk, so it is never made, and a missing project folder still gives ENOENT. I map ELOOP to FolderLinkInProject, ENOTDIR to FolderTaken, and ENOENT to FolderGone under WriteAgain (Missing otherwise). Outside the project a stat of the parent tells FolderGone apart from FolderTaken. The enum gets these three statuses, and their messages need wiring where statuses are shown. This header's comment has to state the new rules.

A test should run through several cases. A missing script folder, one level and several levels, is made again and the text is written. A folder replaced by a link, whether it points outside or dangles, or by a file, gives its own status, and nothing is written outside the project. A missing project folder and a missing folder outside the project give FolderGone and nothing is made there.